The grid filler can put a word and a longer word that contains it into the same puzzle, such as ハシ and ハシラ. Kana puzzles read such a pair as one word given twice. Generated grids should be able to avoid this when the caller asks.

Today the filler's search loop goes through each candidate for the chosen slot. It places the candidate and forward-checks the crossing slots. Nothing compares the candidate's text with the words already placed. The header now carries a noNesting field in FillLimits, defaulting to false, so the fill itself has to honour it. I'll add a small helper, Nests(w), that walks `assigned`. It skips empty slots, which hold -1, and returns true if the candidate's text contains a placed word or a placed word contains it. Equal words count too, since each contains the other. In the loop, a nesting candidate is skipped with `continue`. It comes after the stepsLeft decrement, so rejected words still use up the step budget.

I'm filtering at placement rather than rejecting whole grids afterwards, because that prunes the search early and keeps the restarts cheap. The scan is linear in the number of slots, which is fine for these grids. A test should fill with noNesting set and assert that no placed word contains another. With the flag off, the old behaviour should be unchanged.